The printer object is not one of the framework's objects, so a host cannot ask it whether it is a kind of CObject. The library also cannot join the framework's chain of extension modules when the host loads it. Both should work, without changing how failed requests are retried.

Today WFPrtObj is a standalone class. I will make it derive from CObject, including the framework's object header. I will also declare a library-level initialisation that the host calls once after loading, to hook into the framework's extension-module chain. Deriving the class itself, rather than wrapping it in a framework object, matters because callers hold the object the factory returns and need to run IsKindOf on that very pointer. The initialisation function's definition and the module-chain wiring probably belong in the library source and still need a look.

Changing the base class could quietly upset construction, so the retry test should pin behaviour that depends on it. The existing loop covers objects made for specific printer types. I will add the case of a TestObj built without a handle. After fakebce::reset so the counts start at zero, I queue two -3 replies and call bidiQuery. It should return -3, and BceSendBidi should be recorded twice, meaning one repeat of the failed request. Then I check that plain.IsKindOf(RUNTIME_CLASS(CObject)) holds.